The PostgreSQL connection code builds its user-facing messages as fixed English text: a malformed connection string, a quoted value that is never closed, an unreadable connection URL, a non-numeric port, and an unreachable server. These messages cannot be translated, and they do not match the rest of the store, which is moving to translatable Italian source text. They should go through Qt's translation system under their own context. Separately, the server's notices and warnings, such as the one sent to every session on an immediate shutdown, show up on the terminal. Staff cannot act on them, so only real errors should come back.

Right now `keywordPairs`, `urlPairs`, `PostgresConnection::parse` and `PostgresConnection::open` put their failure texts together with `QStringLiteral(...).arg(...)`. The parse messages go back through the `error` out-parameter, and the unreachable-server message is thrown as a `StoreError`. None of them is marked for translation. The parsing helpers are free functions in an anonymous namespace, not members of a QObject, so they have no `tr()` to call. I also want these strings filed under a context that matches the class, so the translators see them grouped as `PostgresConnection`.

My plan is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PostgresConnection)`. That needs `<QCoreApplication>`. Each message then becomes `Texts::tr("...")` with Italian source text and the same `%1`/`%2` placeholders and arguments as before. Calling `QCoreApplication::translate("PostgresConnection", ...)` at each site would work too, but it repeats the context string every time and makes it easy to mistype. The struct keeps the call sites short and gives lupdate one fixed context. The other store files probably get the same treatment, and the translation catalogue will need regenerating afterwards.

For the notices, I run `SET client_min_messages = error` on the new connection in `open`, right after it has connected and before the numerical precision policy is set. The other route would be a notice processor installed through the native libpq handle, but that ties the code to libpq's API. A session setting is plain SQL and lasts for the whole session. I deliberately ignore the result of this statement: if it fails, the only cost is that notices still appear, so throwing would be wrong. Two edge cases remain. Anything the server says during the connection handshake itself comes before the setting takes effect. And errors still arrive through `lastError()`, so the failures that callers turn into `StoreError` keep their cause.

A test should check that each parse failure returns the Italian text with the offending key or value filled in, when no translator is loaded. It should also check that an unreachable server produces the Italian `StoreError` naming the described server. On a live server, `SHOW client_min_messages` on a connection from `open` should return `error`.